When a practice mission starts on a pocket game, the mission-start call and the rack sound play over each other. The rack sound should wait until the start call has ended so both can be heard clearly.

In StartMission the scene calls PlaySound(sound::kMissionStart). For pocket game types it then calls PlaySound(sound::kRack) right away, so the two sounds play at the same time. PlaySound plays immediately. I want a second entry point in the practice scene, QueueSound, that plays a sound only after the sounds queued before it have ended. StartMission will then route both the start call and the rack through the queue. I'd rather keep PlaySound as it is than slip a delay into it, since every other caller expects an immediate sound. A fixed timer is also worse than waiting on the end of the sound actually playing. For non-pocket games only the start call is queued, and nothing waits behind it.

In the same header I am dropping AskActivation. The item-use path now goes through the shared FirstItemSteps helper, with PracticeUi::ActivateConfirmed as the confirm code, so that declaration is dead. I still need to check that it has no other callers. A test should pin down that the rack sound does not begin until the mission-start sound has finished, and that a non-pocket mission queues only the start sound.